The main window's font (MS PGothic with Noto Sans CJK JP as fallback, 12 px) is set up only in an anonymous-namespace helper inside one source file. Other windows and dialogs cannot use the same font, so their text may not match. One shared definition is wanted so every window looks consistent.

Right now the file builds its window font through a local windowFont() in an anonymous namespace. It sets the families to MS PGothic then Noto Sans CJK JP, and the pixel size to 12. Because the helper has internal linkage, no other translation unit can reach it. Other windows either duplicate the setup or fall back to the default font. I want the definition to live in one place under controls, next to the other shared widgets like MessageBoxes and SvgIconEngine. So I drop the local helper and include controls/WindowFont.h.

The call sites here should keep calling windowFont() and resolve to the shared version. The header must declare it with the same name and signature, and it must not clash with anything in the anonymous namespace. The new source file probably needs adding to the build. Other windows that want the font still need a look. A small test should check that the shared font has the two families in that order and a pixel size of 12.